When the function tree is built from a definition's type element, elements it cannot show are dropped without a word: a missing "ID", a duplicate key, a switch whose offset or bit is bad, or nesting that is too deep. Definition authors cannot tell why an entry vanished. Each element left out for a fault should be reported with its reason, without changing which elements the tree shows.

Today FunctionTreeBuilder::build walks the type element through addChildren and makeNode. Anything makeNode rejects is skipped along with its subtree. Once depth passes kMaxFunctionTreeDepth, addChildren just returns. resolveSwitch only returns true or false, so there is no reason left to report. The colour, volume and style builders are gaining an optional DefinitionProblems pointer that defaults to nullptr, and I'll match that here. build takes the pointer, and addChildren and makeNode pass it down, so existing callers keep compiling and behave the same. resolveSwitch should return an optional message instead of a bool, with separate messages for an offset that is not hex, an offset beyond the last byte, and a bit outside 0 to 7.

For the depth cutoff I note the problem once, against the first child of the element being skipped, not once for every descendant. noteProblem is called with a possibly null pointer, so its null handling needs a look. Tests should check that each kind of fault is noted with the right element and text. They should also check that the tree and m_sequence numbering come out the same whether problems is given or not.